The Open/Save file dialog generator always emits the same Delphi code, written for a one-byte Char. When the generated code targets a Unicode Delphi, where Char is two bytes, two things go wrong. nMaxFile is set with SizeOf(szFile), so the dialog is told the buffer holds twice the characters it really has. The record is also passed to GetOpenFileName/GetSaveFileName in a form that may not suit that target. The generator should produce code that is correct for the chosen code target, so that pasting it into a Unicode project yields a working, non-overflowing dialog call.

GenerateFileDialog takes the options, the flags, the Open/Save variant and the frame texts, and builds its lines through a CodeWriter. It knows nothing about which Delphi dialect the code is for. It writes "nMaxFile := SizeOf(szFile);" and "if GetOpenFileName(ofn) then" unconditionally. nMaxFile is a count of characters, not bytes. On a target whose Char is two bytes, SizeOf(szFile) returns double the array's length, so the dialog may write past the end of szFile. The sibling generators for browse-for-folder, run dialog and choose color have the same blind spot, and they are being taught the target in the same pass.

I add a TCodeTarget parameter to GenerateFileDialog and to GenerateOpenFile, and probably to the Save wrapper as well, and pass it into the CodeWriter, whose constructor now takes the target. For the buffer size I choose the expression by target. Length(szFile) for ctDelphiUnicode, SizeOf(szFile) otherwise. Length would be correct everywhere for a Char array, but keeping SizeOf on the older targets leaves their output byte-for-byte unchanged, which existing expectations rely on. I put a short comment on the line saying why SizeOf would be wrong there. For the call, I route the argument through RecordArgumentPrefix(target), the same helper the choose-color generator uses. That way one place decides how each target passes a record to these API functions, instead of each generator guessing.

The statement count handed to CodeWriter stays as it is: the buffer-size and call lines keep the same number of lines, only their text changes. The header declaration still needs a look, and so do every caller of GenerateOpenFile and GenerateFileDialog, which must now supply a target. That includes the Save kind's generator and whatever UI code picks the target.

The test helper CheckFileDialog should take the target. It should pass the target on to CheckFrame, and require exactly one line "nMaxFile := Length(szFile);" for the Unicode target, or "nMaxFile := SizeOf(szFile);" otherwise. The check applies to both the fragment with its two-blank indent and the implementation with its four-blank indent. Existing checks on clearing the buffer, on Flags and on nFilterIndex stay. Running the generator for each target would catch a helper that ignores the target.